The CLI's usage text currently reports which vector instruction level the effect uses on the machine running it. That makes help output differ from machine to machine and with the QUIVERA_SIMD setting, so the help can't be compared reliably across systems. The help should read the same everywhere. It should still explain that the best supported level is used, that QUIVERA_SIMD=scalar|sse2|avx2|avx512 caps it, and that every level renders the same bytes.

Right now PrintUsage prints the head, the image-format and movie lines, and then calls SimdLevelName(ProcessSimdLevel()) inside a printf. The comment there says the module picks its level with the same code, so the help names the level that actually renders. That is the reason the text varies: the level depends on the processor, the system and the QUIVERA_SIMD environment variable at the moment help is printed. It also makes the usage code include effect/render/simd/simd_level.h, which ties the help text to render internals. I could keep the probe and add a fixed note, but the output would still vary. So I'm dropping the runtime query and putting fixed wording at the start of kUsageTail.

The new paragraph says the effect renders with the best level this processor and system run, names SSE2, AVX2 and AVX-512, and lists the QUIVERA_SIMD values and the same-bytes guarantee. Once the call is gone I can drop the simd_level.h include, as long as nothing else in this file uses it. I'll check that before removing it. The order stays the same: formats, then the tail, then ExitCodeHelp. A test should capture PrintUsage output and check it is identical with different QUIVERA_SIMD values, including unset. It should also check that the output contains the new sentence about QUIVERA_SIMD.